The CLI's JSON output for vector fonts, the font list, glyph dumps and ruler settings is built by hand. Each command does its own string concatenation, comma tracking and null handling, so the formats drift apart and are easy to break. Emitting JSON should go through one consistent path. The `vek` command's JSON and text output should stay the same for consumers.

Right now RunVek writes its JSON by streaming fragments straight to `out`. It quotes the name with app::JsonString and formats the version with a local JsonNumber9 helper (%.9g, "null" when the value is not finite). It tracks a `first` flag so it can put "\n " or ",\n " before each letter, and it closes with "]}\n" or "\n]}\n" depending on whether any letter was written. WriteLetterJson takes the raw ostream and repeats the same comma bookkeeping for contours, elements and the kern outline. The fonts, glyph and ruler commands each do their own variant of this. I'm moving all of them onto a shared app::TJsonWriter that manages separators, nesting and nulls. I'm not adding one more local helper.

For RunVek, the letters array opens with a "\n  " separator and closes with End("\n"). That should keep the old layout, assuming the writer leaves out the closing newline when the array is empty. I replace JsonNumber9 with app::JsonNumber(v, kLetterDigits) in the text branch too. WriteLetterJson now takes the writer. A test should compare vek --json output byte for byte for a font with letters and for one with none, and should also check the "version:" line.